The command-line session currently waits for a registrar by spinning. It pumps events in short slices and keeps checking the clock. The per-command waits do the same by blocking inside the station or link calls. Device work is moving to event-driven jobs that announce their end with signals. The CLI should instead wait on the program's own event loop. It should react as soon as the link reports the registrar is on the port, a stop signal arrives, or the connect timeout runs out. It should also let commands wait for a started job to end. Lines already posted by the link must still print in order.

Today `connected()` runs a loop guarded by a `QElapsedTimer`. On each pass it calls `pumpFor(kConnectPollMs)` and rechecks `onPort()`, `m_stopRequested` and the elapsed time against `connectTimeout * 1000`. When the link reports `lineSettling`, it restarts the timer. Polling costs a little latency and depends on `pumpFor`. The window code is dropping `pumpFor` and `processEvents` in its lamp and progress paths, and the station now runs dumps, downloads and the clock as jobs with end signals. Because of that, a blocking poll no longer fits.

I plan to run a local `QEventLoop` instead. It quits on `Station::linkChanged` once `onPort()` holds, and on `StopSignals::received`. A single-shot `QTimer` for the timeout quits the loop only if the line is not settling; otherwise it restarts for another full period. That keeps the old "count from when the line falls silent" rule without polling. If the session is already on the port or a stop is already requested, I skip the loop entirely. In every case I call `link().showPosted()` before returning, so the version line comes out before the command's own output.

I also want a generic `waitFor(start)`. The caller's `start` wires its job's end signal to the loop's quit and returns whether the job began. The loop runs only if `start` returned true, which avoids hanging when `download()`, `dump()` or `setClock()` refuses. Callers in download, dump and clock need updating to capture outcomes from the signals. The download command also has to wait for a cancelled job before printing "Stopped".

Tests should pin down three things. Connect returns promptly when the registrar answers, returns false on timeout or on a signal, and extends the timeout while the line is settling.